Each image can have a display-driver texture cached for it in the texture bank (bank 4), but nothing ever deletes that texture. Its driver surface leaks when the last reference to the texture goes, when its image is released for good, and when the texture bank is freed. There is also no supported way to put a texture into the cache for an image or to look it up. The cache should own its textures. A texture should be deleted exactly once: when its last reference goes, when its image dies, or when it is replaced. It must never be deleted while other holders still use it.

Right now `ReleaseImageTexture` only calls `ReleaseBankItem` on `BankTextures`. Its comment says the surface engine that made the texture deletes the driver surface. Nothing in the bank code enforces that. `ReleaseImage` drops the texture item when the image count reaches 0. `FreeItemsOf` frees every slot with `FreeMemory` and never looks at what the slot holds. So whenever the bank frees a texture item, the `cSurfaceImplementation` it points to is lost. I am giving the item a real layout: a `BankItemHeader` followed by the surface pointer, in a shared header so both the image code and the bank code can use it.

Ownership moves into the bank. One small helper deletes the surface and nulls the pointer with `std::exchange`, so calling it twice is harmless. `ReleaseImageTexture` deletes the surface only when the item's count is at most 1, before releasing it. I cannot delete on every release, because another holder would then be left with a freed surface.

`ReleaseImage` is the exception. When the image's own count reaches 0, the texture goes whatever its count. I delete the surface and set the item's count to 1 so that the following `ReleaseImageTexture` frees the item. That depends on `ReleaseBankItem` freeing an item at count 1, which is probably the case. `FreeItemsOf` needs to know which bank it is clearing so it can delete textures before freeing slots. That means passing the bank index from `FreeBank`, which already frees the texture bank along with the images.

A new setter fills the cache. If the image does not exist, it deletes the texture it was given and returns null, because nobody would ever free an orphan. It deletes any texture already stored, then replaces the item zero-filled with `ReplaceBankItem`, sets the count to 1 and stores the pointer. If the item cannot be made, the texture is deleted too. A matching lookup returns `GetBankItem` cast to the new type.

The test should use a texture subclass that counts its destructions. It should check that an extra reference keeps the texture alive and the last release deletes it. It should check that replacing a texture deletes the old one, and that releasing the image deletes its texture even when the texture still has an extra reference. It should check that setting a texture on a missing image deletes it at once. Finally, freeing the image bank should delete the texture of a remaining image.